The tests for the twelve-star game mode find star labels by hand: a raw findChild for any widget, then a cast to a label. The rest of the window tests use the shared by-name control helper, so these stand apart. Star lookups should go through the same helper, so that a missing label is handled like every other missing control. The tests must still check that star 13 is absent in twelve-star mode, and that star 12 is absent before that mode is turned on.

Today `Estrella(s)` calls `findChild<QWidget*>` with `NombreIndexado(u"lblEstrella"_s, s - 1)` and casts the result to `QLabel`. A missing star therefore comes back as null. Two tests rely on that null as an assertion: `!Estrella(13)` once twelve stars are showing, and `!Estrella(12)` on a fresh start in `ElMenuGuardaElJuegoParaElProximoArranque`. I want `Estrella` to use `Control<QLabel>(ventana.get(), ...)` like the combo, action and timer lookups next to it. I expect that helper is meant for controls that must exist, so it probably should not be used to prove absence. I still need to check how it reports a miss.

So I am splitting the two uses. Positive lookups go through `Estrella`. The two absence checks call `ventana->findChild<QLabel*>` directly with the right zero-based index. Star 13 is index 12 and star 12 is index 11, because `NombreIndexado` takes `s - 1`. Getting those offsets right is the main trap, since an off-by-one would pass for the wrong reason. Searching for `QLabel` rather than `QWidget` is fine, because the stars are labels. The tests should keep pinning three things: exactly 12 stars and 12 combo entries in twelve-star mode, no 13th label, and no 12th label before the menu option is chosen.